Today, when an MDI window with a record still in edit is closed — by the user, by exiting the program, or by another user's login — the unsaved row (including text typed in an open cell editor) is silently lost. The window should ask "Сохранить изменения?" and save or drop as answered. "Отмена" or a failed save should keep the window open. When the connection drops, the reconnect offer should name the windows whose edits were lost.

Right now TfmMDIOwner::closeEvent goes straight to QMdiSubWindow::closeEvent. A window never asks about a data set's record in edit, so closing discards it. The only settle-before-close logic is a helper local to the main form, mainFormSettleEdit. It asks "Сохранить изменения?" and posts or cancels, but it ignores an open cell editor's pending text, and no window can reach it. I'll move that logic into the shared data-set routines as SettleEdit. It will skip inactive data sets and call collectPendingInput first. Each window registers the data sets it wants guarded through AskBeforeClosing, and I store them as QPointers so a destroyed data set doesn't dangle. SettleEdits walks them in order. It returns false on "Отмена", on SilentAbort, or on any other qv::Exception, which it shows. closeEvent then ignores the event, and the window stays as it was.

When the connection is lost there is nobody to ask, so I need a read-only UnsavedEdits. It lists the window title, plus the query's Caption when there is one, for each modified record in edit. A value the record refuses still counts as unsaved. The main form gathers that list on aboutToDisconnect. That handler has to be connected before any data set gets the connection, so it runs before they close. The main form also guards OfferReconnect so one loss asks only once. Tests should cover Yes, No and Cancel on close, a failed post keeping the window open, and an editor's typed text counting as a change.